When the app offers to restore unsaved changes from the last session, the user gets no message afterward saying whether those changes were kept in a file or could not be kept. I want a clear Japanese message for each outcome, naming the file (%1), so nobody is left guessing where their work went.

The string table already has AFX_IDP_OFFER_RECOVERY. That prompt asks whether to open the changes left from the previous exit and warns that choosing No discards them. Nothing in the table covers what happens after that choice, so the recovery flow has no localized text to report the result. I am adding two ids. One says the unsaved changes were kept in a file. The other says they could not be kept. Both take %1 on a second line, the same way the offer prompt does. The code that picks between them and fills in %1 probably lives elsewhere and still needs wiring and a look, and the ids have to be defined in the resource header.

I keep them as plain AFX_IDS_ strings next to the prompt rather than another AFX_IDP_ prompt, because they only inform the user and ask nothing. A test should check that both ids resolve to non-empty text and that %1 is replaced by the file path.